When the test suite runs as parallel processes, the image-relief STL test and other tests write to fixed file names in the shared temp directory. They can overwrite or delete each other's files and fail at random. Each test process needs its own file names.

Today `WritesAClosedBinaryStl` writes `slicer_relief.stl` straight into `fs::temp_directory_path()`. Two processes running this test at once, such as parallel ctest jobs or two build trees on one machine, both write that same path. One process can then read the other's half-written file. The same fixed-name pattern appears in the LibDiz and G-code tests, so I am fixing all of them the same way. Putting the process id from `getpid()` into each name keeps the files apart with little effort. I pick it over a random name because it stays stable within one run, and it needs nothing more than `<unistd.h>`.

There is a catch. The test checks that the STL header begins with "Solid " plus the file name, and the expected length is hardcoded as 6 + 17. With a pid in the name, that string and length no longer match. So the test should build the expected text from `file.filename()` and compare that many bytes of the 80-byte header. The header check then still confirms the header holds the name, just without the fixed literal. The facet count check stays as it is.